The scenario checks cannot see what a rival label has on the table in contract offers. A check is wanted that names any rival whose live offers, with half of their initial advances set against its cash, leave it at or below its cash reserve. Rivals that made no offer that Monday should not be named. Without such a check, a label that over-commits goes unnoticed. The header comment for the rival approach step should also say that haggling can raise an advance.

Right now the tally of each label's live offers sits privately in the rival offers source. It is a file-local Commitments struct, and liveOffersByLabel walks the offer file, skipping records whose bandId is not positive and summing half of each initialAdvance per label. The scenario checks need exactly this tally, both in the new checkRivalOffers and in a test that picks two labels with no offers out. I'd rather expose the real tally than copy the loop, so the check and the approach step can never disagree. So I'm moving the struct into the header as OfferCommitments and declaring liveOffersByLabel there, which needs <map>. canAfford becomes a pure function of a label, the commitments and a half-advance, so it no longer reads the band buffer.

The header comment also gains a note on the gap haggling opens: it can raise the advance, so an offer whose haggled half no longer fits above the reserve must not be made. Settled offers (bandId -1) must not count. The test should pin a rival at its reserve being named, and a label below its reserve with only settled offers not being named.